The simulated line adapter and the simulated ISDN adapter each hold an overlapped interrupt-in read until they have something to return, and each carries its own copy of that logic. Both copies cover noticing a host cancel, moving the read aside on a stall, giving up after the idle hold time, failing it on unplug, and asking to be woken later. The copies are nearly identical and can drift, so a fix made in one adapter can easily miss the other. I want a single shared implementation of held-read handling, with each adapter's observable behaviour left unchanged.

Today each adapter's Impl keeps three members for this: a shared_ptr to the held IoRequest, the time it was taken (heldSinceNs), and the wake-up already requested (wakeNs). The interrupt-in read path first drops a held read that is no longer pending, since the host cancelled it. It then adopts the new request if it is overlapped and nothing else is held. serviceHeld decides whether to finish the read or wait. endHeld fails the read with ERROR_DEVICE_NOT_CONNECTED on unplug. Only two things differ between the adapters: the "alive" test (alive(session) against isPlugged) and what counts as worth finishing early (voice gathering and hooks in one, waiting bulk bytes in the other).

That gives me the boundary. The lifecycle goes in a small object that owns the request, its start time and the pending wake time. The adapter-specific decision stays in serviceHeld. I considered a common base class for the two Impls, but they share little else. Free functions over three loose members would keep the state scattered and would still let the two adapters diverge. One member object changes each adapter in only a few places.

The interface follows from the call sites. take(io, now) drops a cancelled read, adopts an overlapped one when the slot is free, and reports whether it did. running(alive, stalled, held) handles the early exits. It clears a read that is no longer pending, or whose adapter is gone. When the pipe is stalled, it moves a still-pending read into the adapter's held list. Otherwise it returns a raw pointer to the live request so the caller can read its length(). keptTooLong(now) and giveUpNs() wrap the kIdleReadHoldNs arithmetic. complete(out) has to take the request out of the slot before calling completeRead, as the current code does, so that any re-entry sees an empty slot. fail(error) must do nothing when no read is held, because endHeld now calls it whenever unplugged without checking first.

wakeAt is the trickiest part. The helper has to keep the "an earlier wake-up is coming" short-circuit: skip scheduling when the new wake is no earlier and the stored one is still in the future. It also has to capture a weak_ptr to the owning Impl, so a pending callback does nothing once the adapter is destroyed. When the callback fires, it takes the owner's mutex m, resets the stored wake time to the maximum, and calls serviceHeld again. That means the helper needs the owner's weak_from_this, m and serviceHeld, so I'll probably template wakeAt on the owner type. detail::WakeAt still receives the owner pointer as its key, as it does now. Moving the wake time into the helper also changes what the callback resets. It now has to be the helper's field, not a member of Impl.

Both adapters and the new header have to change together, and the numeric_limits uses that remain in serviceHeld (voice sentinels, nextVoiceNs) still need <limits>. Once the switch is made, I need to check that no other code touches heldSinceNs or wakeNs. endHeld's non-unplug path leaves the held read alone, just as it does today.

Tests should hold the behaviour steady on both adapters. An idle held read should complete empty once the hold time passes. A cancelled read should be replaced by the next overlapped read. A stall should move the pending read into the held list. Unplugging should fail the read with ERROR_DEVICE_NOT_CONNECTED. Calling serviceHeld many times should not schedule extra wake-ups, and an earlier due time should still pull the wake-up forward.